The font cache class doesn't follow the project's naming convention. Its simple read-only accessors (the path of the database file, whether a connection is open, the database summary, and the private name of the temporary file) are spelled like actions such as Open, Repair or Compact. Other classes are being brought into line in the same pass. The accessors should follow the accessor style, while the operations keep theirs, so a reader can tell a query from an operation at a glance. Behaviour must not change, and every caller and test should keep working.

Today FontCache exposes File(), which returns m_file, and IsConnected(), which reports whether m_db is non-null. Info() returns a DatabaseInfo. The private TempFile() builds m_file plus ".tmp". All of these are capitalised exactly like the real operations: Open, Close, Empty, Repair, Compact, Lookup and Insert. The rest of the codebase is moving to a split where cheap getters start with a lower-case letter and actions keep the capital. Examples are the state accessor, the cache accessor on the state, the selection panel and browse tab getters, and the preview text getter. The font cache is one of the last places where the two kinds look the same.

I rename only the four accessors, to file(), isConnected(), info() and tempFile(), and leave every operation alone. I considered keeping the old names as forwarding aliases for a while. Nothing outside the project links against this class, though, and a clean rename lets the compiler list every caller for me. Two names for one thing would only make the convention harder to see. The bodies stay identical, so there is no behavioural risk in the header itself.

The main thing to watch is shadowing inside the class's own implementation. Once the member function is called file or info, any local variable or parameter with that name inside a FontCache member hides it. Code there that meant to call the accessor would then fail to compile or refer to the wrong thing. I need to look through the implementation file for locals named info, which is a natural name for a DatabaseInfo being filled in, and for parameters named file. Callers that write const DatabaseInfo info = cache.info() are fine, because the call is qualified through the object. TempFile is private, so its uses are probably limited to Compact and Repair in the implementation. Those need updating too.

Outside the class, the options dialog is a known caller. ShowDatabaseInfo reads the summary through the cache pointer, and DatabaseClick checks the connection after a job to decide whether to set DatabaseProblem. Both move to the new spellings, along with the state's cache accessor, which is being renamed in the same sweep. Any other code that asks the cache for its file path or connection state still needs a search. The compiler will catch what I miss.

The tests change in step, in both the basic cache tests and the repair and compact tests. They call the accessors in many places: checking that the default file sits at the data home under "/Glyvant/Glyvant.ABS", counting records after inserts, upgrades, repair and compaction, and confirming the connection stays open after Compact. The test helper Integer takes the file path, so those calls switch as well. The fixture's m_dir.file(...) is already lower-case and needs nothing.

No new test is needed, because no behaviour changes. The existing expectations should keep pinning the same facts under the new names. Info on a missing file reports not connected, with records and sizeBytes both -1. Empty leaves a connected database with zero records and a positive size. Upgrades keep the three rows and allow a case-differing path as a fourth. Compact keeps 300 rows with no ".tmp" left behind. If all of these still pass unchanged, the rename is complete.